The bowl body choices (such as gong and field) are currently spelled as constants nested inside the Bowl class. The parameter value for pid::bowlBody is chosen by code outside the bowl, such as the engine, the UI and these tests, so every caller has to reach into Bowl to pick a body. Body identifiers should live in a standalone namespace that any caller can use without going through Bowl. The bowl tests should keep passing against the new names.

At present the tests compare against and assign Bowl::gongBody and Bowl::fieldBody, casting them to float when storing them in pid::bowlBody. So the body ids hang off the Bowl class even though they really describe the value of a parameter slot, much like the pid constants themselves. I plan to move them into a bowlbody namespace with short names (gong, field, and probably the other bodies too), placed wherever the parameter ids are declared or in a small shared header. Keeping them as class members with an alias would leave two spellings. A standalone namespace matches the pid style the tests already use.

The tests themselves only need their spellings updated. The loop in RingsAtItsPartialRatios compares body against bowlbody::gong. The gong test and the field-body engine test store bowlbody::gong and bowlbody::field cast to float, so the numeric values have to stay exactly as they are or saved parameters will map to different bodies. Bowl's own switch over bodies and any UI choice lists still need a look and probably need the same rename. No new behaviour is added. The existing tests are what show the values stayed the same: gong still starts near 220 Hz and rises to pitch, and the field body still follows the tuning ratio.